Decoding a SPHERE file whose payload is embedded Shorten wastes memory when the stream holds more frames than the header's sample_count. Every decoded sample is stored, and the excess is then cut off by copying the wanted part into a second buffer, so peak memory can reach about twice the full stream. Only the first sample_count frames can ever be used. These files should need no more memory than their declared length. Results, error messages and the order in which errors are reported must stay exactly as they are today.

Right now decode_embedded_shorten calls shorten_to_pcm on the whole payload, and the decoder keeps every decoded sample. After that it checks channel_count against the stream, reads sample_count, and works out the expected byte length with two checked_mul calls. If the buffer is shorter, it reports shorten_too_short using length / 2 / channel_count. If it is longer, it copies the first expected bytes into a fresh ByteBuffer. A stream that runs far past its declared count is therefore stored in full, up to the decoded-sample cap, and then copied again.

The fix is to tell the decoder how many frames the caller needs, so it never stores the rest. I can't simply stop decoding at sample_count. The decoder checks every sample and reports errors in data past that point, and those errors must still appear. So the decoder keeps decoding and checking to the end but stores only the first frames_needed samples of each channel. It also counts frames on its own, because the buffer length no longer shows how much was decoded. The shorten module gains an overload of shorten_to_pcm that takes frames_needed, and ShortenPcm gains a frames field. On the decoder side, samples that are not stored still need the mu-law domain check, and each channel's column growth should be capped at what is kept. When frames_needed exceeds the cap's share per channel, nothing should be stored at all, since that many frames can never all be decoded.

The awkward part is ordering. sample_count has to be known before decoding, but a missing or bad field must still be reported after the channel mismatch, as it is today. So I read the field into a Result first, pass the count to the decoder only if it is present and non-negative, and unwrap the Result after the channel check. A negative count, which validation should already rule out, falls back to a full decode and then fails as too short. The error message now uses decoded.frames, meaning whole frames only. That should match the old division, but it is worth confirming for an incomplete final cycle. Once the count check passes, sample_count is at most the number of decoded frames, so the byte product can't overflow and checked_mul and its include can go. If the stored size doesn't equal sample_count × channels × 2, that is a decoder bug, not bad input, so I throw a logic_error for it.

Tests should cover several cases. A long stream with a small sample_count should return exactly those frames, byte-identical to before. A stream too short should give the same shorten_too_short message. A channel mismatch together with a missing sample_count should still report the channel error first. A sample_count beyond the cap should report too short. A bad mu-law sample past sample_count should still fail decoding.